Downloading projections ("Update Projections") currently needs the whole program state and the dialog service, and it shows its own messages. That makes it hard to run outside the window and hard to test. It should do the work and hand back either the import's result or the message to show, leaving the screen to the caller. It also needs to report import progress. Separately, a projection request that brings back nothing should be reported only as "Internet Connection Error". Today the empty text goes on to the import as well.

Today `downloadProjections` takes `ProgramState` and `UserDialogs`. If no service host is set, it shows the no-service message itself and returns nullopt. `requestAccount` also shows the refusal, throttling or connection messages itself, writes the log line, and returns a bool. The default import, `importProjectionText`, has the same state-and-dialogs shape, so the dialogs run through the whole path. The update check is being reshaped the same way. `checkForUpdate` now takes only a request with the app version, host and support address, a `Log` and the transfer, and its result carries the message to show. I want the download to match.

So the download takes only what it uses: the `ProgramStore`, the projection year, and the service host and support address in a small struct. It returns an `Outcome<ImportResult>`, whose failure carries the message and its log line. I could keep injecting `UserDialogs`, but that leaves the UI coupling in place.

The import seam becomes text plus `Progress` returning an `Outcome`. Its default is empty, meaning the built-in import into the projection season, rather than defaulting to the old state-and-dialogs function. The callers have to change, probably in the projection conversation: they show the returned message, or "Projection Update Complete!", then refresh and close.

The case to add is an empty projection answer. It should stop with the connection error and the " : " log line, and the import should never be called. Otherwise the user would also be told the file is invalid. A test should pin down several things:
- both URLs are requested;
- the recorder receives no text;
- exactly one "Internet Connection Error" is shown;
- exactly one log line is written.

The existing refusal, throttling and failed-account tests should keep their single message and log line.